When a finished download object is handed out again for a new URL, it keeps settings from its earlier use, such as resume, timeouts and proxy. A reused object could then continue someone else's partial file or fail on a stale limit. Reuse should behave exactly like a fresh object. Separately, starting the download manager always reports success, even when its dispatcher thread cannot start. It should report that failure and keep queued downloads for a later start.

Today MakeFile, when it finds a finished file among the running ones, only calls file->cancel(false) on it. That probably resets the cancel state, but it leaves the per-request settings: a resume flag set for the first download, total and connect timeouts, and a proxy all carry over. With resume still on and a stray ".part" file at the path, the next download would append to it. I want the reused file put into a new object's state, through a reset on CCurlHttpFile whose exact coverage still needs a look there. I also want the header comment on MakeFile to say so. A test should set resume, timeouts and a proxy on a finished file, and plant a ".part" file at the path. Then it should check that the reused object downloads the whole file, leaves no ".part" behind, and reads back default settings.

Start sets up m_dispatcher, calls start(), ignores its result and returns true. A thread that cannot start, probably throwing from thread creation, escapes or goes unreported. I'll route the start through a virtual seam, like startWorker, so a test can make the first dispatcher start fail. I'll return its result and map a caught std::exception to false. Nothing is taken from the queue before the dispatcher runs, so waiting files stay queued. A second Start reassigns m_dispatcher because isRunning() is false, and then the queued downloads should run. A test subclass should pin exactly that.